Printing has two user choices: start a new page per client, and print a page footer. Each should be saved to settings and read back on its own, so the next print run starts from what the user picked. Nothing checks today that both choices survive the round trip independently.

The print options are saved and read back through the settings service. The existing PrintClients tests cover layout: new pages, footers, continuations and page ranges. Nothing checks persistence. A mistake there would probably go unnoticed, such as one flag written under the other's key, or one flag never written. I want a plain test that swaps the settings for a MemorySettingsBackend inside a ScopedServices scope, so no real settings store is touched.

The values I pick matter. If both flags were true, or both false, swapped or shared keys would still pass. So I store newPagePerClient true with pageFooter false, then the reverse, and compare each read-back pair with what was stored. The second pass writes over the first, so it also confirms that storing false replaces an earlier true and does not leave the old value in place.